When a recording ends while the muxer is still gathering a picture's slices, the muxer writes whatever slices it has so far. This happens on a pause, on a start while already recording, or when storage goes away. The file can then end on a half picture. The loss tracking also remembers only one damaged picture at a time. If the picture the consumer holds and the one at the head of the list both lose a slice, the first is forgotten and may be written broken. A file should end on a whole picture or leave that picture out, and no damaged picture should ever be written.

The rtp_s list keeps one lost record, b_lost_held and i_lost_held_stamp, which unqueue_picture sets when a dropped picture is the one taken or sits at the head. Those can be two different pictures, so a second loss overwrites the first. At most two matter at once, so I replace the pair with a small array, i_lost_num and i_lost_stamp[2]. Marking a stamp is deduplicated, and if the array is somehow full it keeps the newer one. rtp_unlink_head prunes stamps older than the picture it hands out, because the consumer is done with those.

For the end of a file, the muxer cannot tell from the list whether the producer has added every slice of the picture it is gathering. I add rtp_picture_end, which the producer calls after the last slice, and rtp_picture_ended, which compares with >= because a later picture ending implies the earlier ones are complete. The muxer must ask before draining the remaining queued slices of that stamp; otherwise a slice could arrive between the drain and the question. Each producer of video needs to make this call, and those call sites still need checking.

If the left-out picture would have been the file's first, the file must start at its first written picture. So ucStartFirstIFrame and haveBase reset, and the rebase after a pause applies only when a base exists. In video_step, a later picture must flush the gathered one before its take prunes the loss record. Tests need feed to call rtp_picture_end. They should check that a pause with a partially added picture leaves it out, and that a fully added one is written whole.